Large dense data is written into the solver script as one long statement that carries every JSON text of values, so all of that text stays in memory until the whole map is built. Dense parameters of more values than one JSON text holds should be loaded a text at a time, and then released, so peak memory stays low. The model must still solve exactly as with the literal data.

Today json_product_line returns a single line: `head` followed by dict(zip(itertools.product(...), chain.from_iterable(map(json.loads, ('run', 'run', ...))))). The values are parsed one text at a time, but every run is a string constant of that one statement, so compiling and running it keeps all the text alive until the dict is complete. Splitting into runs of values_per_text bought little for that reason. I want each text in its own statement, so that a runner that compiles and runs statements one by one can drop each text once it is read. With a single run I keep one line, and json.loads feeds zip directly without chain. With several runs I start the map as `{}` and bind a shared product iterator to a temporary name, _ostrel_keys. Each run then becomes NAME.update(zip(islice(_ostrel_keys, values_per_text), json.loads('run'))), and a final statement deletes the temporary. I take NAME from `head` up to " = ". Because every update takes the next keys in turn, the keys, order and values match the old map, and a short last run just takes fewer keys.

The result can now contain newlines, so the positional pass must split it and add each piece as its own code line. The header comment needs rewording as well. The script runner has to execute large scripts in parts, or the memory benefit does not appear. A test should pin this down with dense data larger than kJsonValuesPerText, for example 70,000 values in two texts. It should check for `w = {}` followed by the _ostrel_keys assignment and the del, and confirm that a model reading only the last row, which lives in the second text, reaches the expected optimum.